Broadcast event identifiers such as kUiEvtOptionsCustomising and kUiEvtCustomiseEnded are no longer plain integers. They now carry a message code plus typed broadcasting. The customise-place handle tests still pass them to the raw three-argument FrBroadcast as bare integers, so they no longer build. The tests should compile again and keep exercising the same show, hide and destroy behaviour.

The fixture broadcasts kUiEvtOptionsCustomising with 1 so the new handle shows. The FollowsTheTabAndGoesAtTheEnd test toggles that event with 0 and 1, then sends kUiEvtCustomiseEnded and expects the handle to be destroyed while its target stays valid. UiCtlPlaceProc now switches on kUiEvtOptionsCustomising.code and kUiEvtCustomiseEnded.code, and it registers those codes in kBroadcasts. The event constants have therefore become objects with a code member, and the old bare-integer calls break.

I could switch the tests to the typed overload that production code uses, such as FrBroadcast(kUiEvtCustomiseEnded) or the payload form ShowTab uses. That would make the tests depend on how the typed form packs its argument. For a test that drives the frame proc directly, keeping the raw FrBroadcast with .code and explicit w and l values is simpler, and it pins exactly what the handler reads from w. It also matches the other test suites being updated, which use the same .code style. The expectations stay as they are: w nonzero shows the handle, zero hides it, and customise-ended destroys only the handle.